When the find box has the focus and its match is selected in the entry list, the selected row is drawn as inactive. With some styles, and with Windows' own colours, that is nearly white, so the user cannot see which entry matched. The selection should stay clearly visible while the find box keeps the focus.

EntryListView is a QListView. Today it leaves item styling to Qt, and Qt draws the rows of a view that lacks the focus as if its window were inactive. The find box keeps the keyboard focus while its match is selected in this list. The list is therefore unfocused while the find box's match is selected in it, and the highlight falls back to the inactive palette. On Windows and in some styles that palette is all but white.

I could try to fix this through the palette, by copying the active highlight colours into the inactive group. That depends on the style, and it breaks when the palette changes. Overriding initViewItemOption is simpler: I call the base implementation and then OR in QStyle::State_Active, so each row is styled as if the view were active. This is a const override that needs the QStyleOptionViewItem include.

The class comment should record this rule. A test should check that the option passed for a row carries State_Active while another widget has the focus.